The study report covers agreement on categories only. It says nothing about whether raters agree on how many units a session has, how long it lasts, or the therapist and client shares. Per-session sizes with their ICCs are wanted in both the text and the CSV output.

Today the Studie constructor builds the pairs, the pooled comparison and the multi-rater counts, then calls sitzungenZiehen. Nothing collects size measures per session and rater. The report therefore cannot say whether raters coding the same session differ in unit count, duration or shares. I add a Sitzungsgroessen member with a getter and fill it at the end of the constructor. For each client I take its name and the sessions its raters refer to, indexing sitzungen by r.sitzung, and pass the einstellungen. Building this once in Studie means the text table and the CSV row read the same result. Computing it separately in each report path would risk the two disagreeing.

The constructor only gathers pointers and names. The per-rater values, and the choice to use the first rater() raters per session, probably live in the new class. A client with fewer raters than that needs checking there. The pointers into sitzungen must not be kept beyond construction unless that vector outlives Studie, which still needs a look. I factor the point-collapse check out of Intervall::einheitenPruefen so a session-level interval can reuse it. In the CSV, client rows get 16 empty cells, and the gesamt row gets value, bounds and note for four sizes. Tests should pin down the column count in both kinds of row, the ICC for identical raters, and the collapse hint.